The Linux shell source file mixes two unrelated jobs. Besides starting programs, opening documents, resolving special folders and writing launchers, it also emulates the Windows start-up registry values by reading, writing and deleting XDG autostart .desktop entries. That makes the file larger than it needs to be and drags in filesystem and errno handling that only the autostart code uses. The autostart emulation should live on its own, and this file should cover only starting, opening, special folders and launchers. Users must see no change in how start-up values behave.

Right now this file carries RegRead, RegWrite and RegDelete plus their helper AutostartEntryPath. AutostartEntryPath splits the value path at the last backslash, requires the prefix to match kStartupKey through EqualCaseBlind, rejects names that are empty, ".", "..", or that contain a slash or NUL, and maps the rest to ConfigHome() + "/autostart/" + name + ".desktop". RegRead treats a missing file or Hidden=true as "no value", unescapes Exec, and returns the single word when SplitExecValue yields exactly one, otherwise the whole command. RegWrite builds a small desktop entry, adds a Path= line when the value contains a slash, creates the autostart folder and writes the file atomically. RegDelete unlinks, turning ENOENT into a ServiceError and anything else into a SystemError.

None of that has anything to do with the file's stated purpose. I am taking these four members out of this translation unit so it covers only what its header comment says; the comment loses "autostart entries". The member declarations on LinuxShell can probably stay as they are, and the definitions go into a separate source file, which keeps callers and the class interface untouched. I prefer that to leaving them here behind a section marker: that would keep the extra includes and keep mixing concerns.

Once they are gone, several includes become dead here. Only RegDelete used unistd.h and cerrno, and only RegWrite used std::filesystem and std::error_code, so all four go. SystemError.h also goes, since RegWrite and RegDelete were the only places I know of in this file that threw SystemError. That needs a check against the rest of the file before I drop it. The remaining code still throws ServiceError, and that type probably arrived only through SystemError.h until now. So I include services/ServiceError.h directly rather than depend on another header pulling it in. AtomicFile.h stays because CreateShortcut still calls WriteFileAtomically, and BoundedRead.h stays for whatever else here reads small files.

What else has to change needs a look. The autostart code leans on helpers that may sit in this file's anonymous namespace: DesktopEntryValue, UnescapeDesktopString, EscapeDesktopString, QuoteExecArgument, SplitExecValue, EqualCaseBlind and kStartupKey. Any of them that the launcher code also uses has to move into a shared header rather than be copied, and any used only by autostart should travel with it so no unused-function warnings appear here. The new source file must be added to the build, and it needs the filesystem, errno, unistd and SystemError includes that are leaving this one.

Edge cases are the ones the moved code already handles, and the move must keep them exactly. A value path outside the start-up key is rejected. Names with a NUL are caught, which is why the search set is a two-character string built with an explicit length. A missing entry is treated the same as one marked Hidden=true. An Exec with several words is returned unsplit. An empty value is refused on write.

Tests should pin the behaviour down rather than the file layout. They should check that a write followed by a read round-trips a plain path and a path with spaces, that Hidden=true reads as absent, and that deleting a missing entry gives the "no value" error. They should also check that a key other than the start-up key and the bad names ".", "..", "a/b" and the empty name are rejected, and that the autostart folder is created when it is missing.